Starting the updater with a trace-file argument is risky today. If that argument is a firmware file, for example a .mot opened with the program from the desktop, opening the trace truncates it and destroys the firmware. If the trace cannot be opened, nothing tells the user.

The dialog has other rough edges. A refreshed port list falls back to "Auto" and drops the user's pick. Port, browse and path controls still react during a running update. A typed path is acted on at once, even when the file does not exist. The path field is editable for the built-in image. The unit family can be guessed from folder names.

The update must never destroy firmware files, and the dialog should always show what it will actually use.

Right now the constructor takes the command-line tail as a trace file path, builds a TraceLog from it, and keeps it only if IsOpen succeeds. Creating the log truncates the file. If Windows hands us a firmware file because the user opened a .mot with the program, that firmware is gone before the dialog appears. If the open fails, the trace is silently dropped. Before creating the log I first ask TraceWouldOverwriteFirmware. No firmware path is chosen yet at construction, so I pass an empty second argument. A refusal or a failed open becomes a message. The dialog window cannot show anything from the constructor, so I collect the texts in startupMessages and show them with MessageBox at the start of OnInitDialog. Both messages are formatted with the offending path so the user sees which file was meant.

FillPortList always selects index 0, while portText can still hold the user's earlier pick or the port that answered last time. The list then shows "Auto" while the next Update uses a specific port. Instead, I look through the entries from index 1 and select the one matching portText. A match is either the exact entry text or the name that ExtractComName pulls from it. The catch is that ExtractComName hands back its previous result when an entry has no port name in it, so I also require that name to occur in the entry. If nothing matches, the port is gone, and I reset portText to Auto so that what is shown and what is used agree.

During a run the list is rebuilt for the port search, and the toolkit reports those selections through OnPortSelected. Without a guard, the run would overwrite the user's choice, so OnPortSelected returns early while running. OnBrowse does the same, because swapping the file mid-transfer makes no sense. VerifyPages also gets a StopPointAfterErase check in its loop, so verification can stop between pages. The old OnCancel closed the device under a running transfer and relied on the next device call failing. I drop it and the kCancelResult constant here. Whatever replaces that cancel path still needs a careful look, together with TraceGuard.

OnPathEdited currently runs RemindAndListPorts on every keystroke, with an unchecked path. I split this in two. The edit only sets pathEditPending. A new OnPathCommitted takes the final text, but only for a file path, when not running, and when an edit is pending. It checks the text with std::filesystem::is_regular_file, using an error_code so that bad input cannot throw. A missing file disables kIdUpdate and shows IDS_FILE_NOT_FOUND. A real file lists the ports and shows IDS_READY. Whoever delivers the commit event, on focus loss or Enter, still has to be wired up.

For the built-in image the path text is a display name, so EnableControls skips kIdPath when useEmbeddedImage is set. FirmwareUnit derives the unit family from pathText. For a file it uses only the part after the last slash or backslash, because a backup folder named after another family must not decide the unit.

Tests should pin down several behaviours. A trace argument naming a firmware leaves the file untouched, opens no trace and shows one message. An unwritable trace path produces its warning. A user pick survives FillPortList while still listed, and reverts to Auto once it disappears. An entry without a port name cannot match through a stale extraction. Selections and browse during running are ignored. A committed nonexistent path disables Update, and a commit without a prior edit does nothing. FirmwareUnit ignores directory names.